When a kit file that was recorded earlier has since been changed or cut and no longer reads as a kit file, importing or opening another kit fails outright. The whole import stops over one stale record. The stale file should be named once and dropped. The import should go on, and whatever did load should still be finished into the editor.

Right now setupflow::recordKitFile returns false after an OldLayout message whenever a recorded file it reaches, scanning from the end before any record with kit number n, reads kit number 0xFF, and openFilePath simply returns false on that. After that, loadKitFiles quits as soon as a recorded file has no kit number. importKitFiles chains loadKitFiles and finishKitLoad with &&, so any early end also skips finishing. That holds even when some files were already read in or an earlier load was dropped, which leaves the editor half-changed but never finished.

I'm making recordKitFile void. It will warn about the stale file, forget it and carry on, so the caller here just calls it. On this side, importKitFiles keeps the result of loadKitFiles and finishes when the load completed or when load.changed is set. autoLoadKitFile gets the same rule. A test should cover two cases: a recorded file truncated after recording still lets a new kit import, with one warning and the record gone; and a load that ends partway but already read a file still gets finishKitLoad.